The table fuzz target only treats a StoreError as meaning "the file was too large", but the readers can also refuse input that is not a table file at all. Its comment and its build instructions should reflect how the table readers actually work today.

The fuzzer feeds bytes to either LoadCSVBytes or LoadTableFileBytes and treats a thrown brenvik::StoreError as a clean refusal that leaves the table unchanged. After that it aborts if the table has no columns or no rows. The comment in the catch block says the only refusal is "too large for the file". The reading code is probably now split out of stringtable.cpp into its own sources, which look like tablefile.cpp, gridcsv.cpp and bulkbuffer.cpp. So the clang++ line in the header would no longer link. Also, LoadTableFileBytes can now reject bytes that are not a table file.

I'm keeping the harness logic as it is. Catching StoreError already covers the new refusal, so only the comment needs widening to "too large, not a table file". The build command needs the three extra sources. I still need to check that those files exist under store/core and that nothing else in them pulls in further sources. The invariant still holds: after any accepted load, ColCount and RowCount are both at least one.